When a level's tracking stretch fails to hold and is halved, the loop keeps the first half's samples but throws away the second half's. It then works those samples out again on the next pass. Each sample time and minute gap is computed twice, and the reuse only works in that one case. Samples already worked out should be carried into the following stretches until they are used up, including when they run to the level's end. The tracked results must stay exactly the same. The goal is to stop redoing work in a hot loop.

Right now the loop tracks `workedOut`, the length of a stretch that did not hold. When `holds` is false and `length > kShortestRun`, it halves `m_runLength`, sets `workedOut = length` and continues. The next pass sees `workedOut >= m_runLength`, reuses the first `m_runLength` entries of `samples`, and sets `workedOut` back to 0. Whatever lay past that half is dropped. The following stretch then recomputes those times and minutes from `previousTime` with the same formula and gets the same values. The `ended` flag is set inside the compute loop and forced back to false on halving. That is correct only because a reused half is never assumed to hold the last sample.

I'll replace `workedOut` with a running count, `known`, of samples already worked out from `previousTime` on, plus `knownEnds` to say that the last of them is the level's last. Each pass only extends `known` up to `m_runLength`, and stops if `knownEnds` is already true. It takes `length = min(known, m_runLength)` and counts as ended only when `knownEnds` holds and the stretch uses every known sample. After a stretch is accepted, `known` drops by `length`, and the leftover times and minutes shift to the front. Since the shift moves data left, a forward `std::copy_n` handles the overlap. This treats the halving case and any later leftovers the same way, instead of adding a second special case. The halving branch no longer needs to touch a counter. It still resets `ended` to false and continues.

Edge cases need care. If the leftover already reaches `tEnd` but `m_runLength` is shorter, the level must not end early, and the remaining samples must be handled over later passes without computing more. If `m_runLength` doubles after a hold, the loop must append after the leftover, starting from `samples.times[known - 1]`. Odd lengths split unevenly. A test should check that the tissue states and ceilings match the old results over levels whose stretches hold, halve, halve repeatedly and finish at an uneven `tEnd`.